The Model menu has no way to fit several experiment files' equilibrium data sets together. A user wants a "Global Equilibrium Analysis..." command that asks for a model: ideal species, monomer–n-mer with its n, or A + B <-> AB. It then asks for the model's values, some shared by all data sets and some per data set, each with a "fit" box. Without this, shared constants cannot be fitted jointly.

The header I am editing declares the dialog ids as inline constants with a short note on each template's layout. It already covers the Lamm, buffer, fluorescence and prior dialogs, and GetDialogTemplate looks a template up by its id as text. The new command needs two dialogs. The model dialog has a fixed layout, so I give it template id 931 and number its five radio buttons from 940 in label order, with the n field at 945. The buttons have to be one radio group, which means the RadioGroup switch gets a new group number for 940 to 944. The values dialog cannot be fixed, because how many global and local values there are depends on the model. I expose GlobalEqValuesTemplate, which builds the template from the labels. Each row is an edit at a base id plus 2k, with its fit box at plus one: the global rows start at 950 and the local rows at 970.

With at most eight rows per block, the global ids end at 965, below 970, so the two blocks cannot collide. More labels than that is a programming error and throws std::invalid_argument. The template walk test should count one more template and check that the model dialog's n is judged by GlobalEqModelRefusal. The full menu's count test goes up by one in each of its counts for the new command.